There is no cheap way to read a small file every frame: the current file reading goes through a stream and strings, and is meant for one-off loads. I want a plain whole-file read into a caller's buffer that never waits on a pipe or device and never returns part of a file.

Today a file is read by opening it with platform_open_regular and then calling platform_read_all, which fills a std::string through a FILE* stream. That is fine for a single load. For a file polled every frame, it probably costs more in stream setup and allocation than it needs to. I will declare a function next to those two that fills a caller's buffer of max_bytes using the system's plain calls and returns the count, or -1. On POSIX it opens with O_NONBLOCK so a fifo cannot hang the open, checks S_ISREG and the size through fstat, then reads. On Windows it keeps only FILE_TYPE_DISK handles. A folder fails to open there.

The awkward edge is a file that grows between the size check and the read. When the buffer fills exactly, one more read must return nothing, otherwise the result is -1. The test should cover an empty file, one byte under the limit, exactly at the limit and one byte over. It should also cover a missing path, a folder, a fifo and a device, which all give -1, and a symlink, which is followed to its regular file.